A tool button that shows only an arrow, with no text, no icon and no accessible name, is treated as a blank button today. Assistive technologies therefore find it hidden and are offered nothing to do with it, even though it is visible on screen and clickable. Only buttons that truly show nothing should be reported as blank. An arrow-only tool button should stay visible to assistive technologies, with Qt's normal click action.

Right now "blank" has the same meaning in two places. The first is the clickingButtonFactory test that picks BlankButtonAccessible for a non-checkable button. The second is BlankButtonAccessible::isBlank, which keeps checking the state while the interface lives. Both treat a button as blank when its text is empty, its icon is null and its accessibleName is empty. That misses QToolButton's arrowType. A tool button set to show, say, Qt::DownArrow draws that arrow and has nothing else. It still passes all three checks, so it gets the blank interface and is hidden from screen readers.

I'll move the test into one free function, showsNothing, and use it in both places so they cannot drift apart again. The function does a qobject_cast to QToolButton. When the button is a tool button, it also requires arrowType() == Qt::NoArrow. Any other QAbstractButton keeps the current three checks. I'm not adding a generic "draws something" hook, although arrowType is not the only extra visual that QToolButton adds. Checkable buttons still go to ClickingButtonAccessible first, so they are not affected. A test should check several cases. An arrow-only, non-checkable QToolButton should not be reported hidden. A QToolButton with Qt::NoArrow and nothing else should still be blank. Changing arrowType on a live button should flip isBlank, though whether that reaches assistive technologies without a state-change notification probably needs a look.